The fuzz harness leaves its per-process scratch file behind in /dev/shm or the temp folder when the run ends. It also leaves the ".out" and ".out.tmp" files that targets write next to it. These pile up across runs and use memory or disk. They should be removed when the program exits.

Today scratchFile picks /dev/shm if it exists, otherwise QDir::tempPath(). It builds one path per process from the application pid, then truncates and rewrites that file on every call. Nothing ever deletes it. The targets apparently write sibling files with ".out" and ".out.tmp" appended, and those are never deleted either. Over many fuzz runs this leaves a stale set of files per pid, and in /dev/shm that is RAM that is never released.

I want the cleanup tied to the same function-local statics, so it runs once at normal program exit. The simplest way is a static object whose destructor calls QFile::remove on the three names. It is constructed after the static path, so it is destroyed before path and can still read it. Removing a file that does not exist is harmless, so it does not matter if a target never wrote the .out files. Exits through std::abort or a crash skip static destructors. Those files stay behind, which is acceptable because they help reproduce the failure anyway. A test should check that after a clean exit none of the three paths for that pid exist.